Under wine, the test scripts that use cmd's "start" to launch process-tree copies leave those copies orphaned, because start goes through a separate start.exe. The copies should be children of the batch's cmd.exe, as on Windows. The script's later reads of its input must also keep working, so the process-tree tests are reliable under wine.

Right now spawn builds a batch line `start "" /b "%BIN%<copy>" "%PIDS%" <label>`, and parent builds on spawn, adding child label/name pairs. Under wine, `start` runs through start.exe, so the copy becomes start.exe's child rather than cmd.exe's. Once start.exe exits, the copy is orphaned and the run's process tree comes out wrong. The fix is to let the helper do the spawning. Its new spawn command takes PIDS, LABEL, NAME and optional CLABEL/CNAME pairs, starts the copy with cmd.exe as the explicit parent, and returns at once. I reverse the dependency so that parent builds that helperCall line and spawn is just parent with no children. That keeps a single code path.

The started process inherits the script's standard input. Under wine it takes that input away, and a later read in the script returns at once, so I redirect the line's input from nul. On Windows, cmd may also gain a conhost.exe child. The deepest-first kill test has to tolerate it at the level of A and B, and should otherwise still pin down the exact pid order.